Every frame is drawn into an off-screen framebuffer and then blitted to the window on present. That copy is needed even when the window's own framebuffer already matches the back buffer's size and depth/stencil. Frames should go straight into the window when it fits, and the copy should be kept only when it is really needed.

Right now the constructor and reset build an off-screen framebuffer, and all rendering binds m_framebuffer. On present, that framebuffer is blitted to framebuffer 0, with GL_NEAREST when the sizes match and GL_LINEAR otherwise, and then m_framebuffer is rebound. readBackBuffer also reads from m_framebuffer. So a windowed game whose drawable already has the back buffer's size pays a full-frame copy on every present. I want a member that tracks the current draw target. Once at construction, I query the default framebuffer's depth and stencil sizes, and only when the drawable has a nonzero size. The window counts as usable only if there is no GL error, depth is at least 24 and stencil is at least 8. Probing capability once and checking size every frame keeps the per-frame cost low.

I still build the off-screen framebuffer in every case, because the fitted full-screen picture, headless contexts and later resizes need it. The window can change size between frames, so I re-choose the target after each swap and after a reset. When the target is the window, present skips the blit, and readBackBuffer reads from the target instead. Other code that binds m_framebuffer directly still needs a look. Tests should cover two paths. First, a matching window gets no blit, and readback returns what was drawn. Second, a size mismatch or weak depth/stencil falls back to the off-screen copy.